The escape framing bytes and tag type numbers of the log format are declared privately in the scanner's header, and the log-length counter hardcodes 0x1B. Both should share one definition of the format, so changing a byte can't leave one reader out of step.

Today this header declares tqrEscape, tqrTagStart, tqrTagEnd and the TqrTag namespace (None through KtfFrame) right beside the scanner's record type. TQRDocScanner::scan uses those names. unescapedLogLength, in another file, compares against the literal 0x1B twice. Having it include the scanner header would pull in the logger and the scanner just to get one byte. So I'm moving the framing constants into a small format header of their own, probably with the tag numbers too. Both the scanner and the length counter will include it. I'm renaming them to the k-prefixed form to match constants like kN2kMaxDataLength.

This header will include the new one, so code that reaches the tag numbers through it should keep compiling. Any remaining use of the old lowercase names still needs a search and update. Behaviour must not change. A test should check that unescapedLogLength equals the length scan produces. It should cover doubled escapes, tag start and end pairs, an abandoned open tag, and a lone trailing escape.